When a Python thread is ended by a forced unwind (for example pthread_exit or thread cancellation) while native code in the extension is on its stack, AddressSanitizer builds report false stack errors. The frames that the unwind leaves keep their guard zones poisoned, and later cleanups trip on them. Forced unwinds should pass through every native boundary cleanly under ASan. This includes a thread that ends inside a report callback.

Each native boundary today catches abi::__forced_unwind and rethrows with a plain `throw;`. That covers EnterFromHost, CallHost, HostEntry::Finish and CheckArgumentsThenRun. DeliverReports calls PyObject_Call with no guard at all. A forced unwind is not an ordinary throw, so ASan never gets the no-return notice it gets for a C++ throw. The stack of the frames being abandoned stays poisoned, and cleanups that run during the unwind call functions into that stale shadow. I want one shared [[noreturn]] helper for the headers, called from the catch block. Under __SANITIZE_ADDRESS__ it first calls __asan_handle_no_return and then does `throw;`. Every site then goes through that helper. A bare rethrow at each site would drift, and sprinkling #ifdef blocks would repeat the same logic.

DeliverReports needs a new libstdc++-only try around PyObject_Call, because a report's callback can itself end the thread. The unwind should go on from the first native frame it crosses and not be swallowed. Without __GLIBCXX__ the call stays as it is. A test should end a thread from inside a report and from inside a host call under an ASan build, and check for no sanitizer report and a clean thread exit.